The comment above ScreenFiguresOf in the header has one line that runs far past the width the rest of the file keeps to. That makes the contract, which says when the figures are absent, awkward to read and review. Rewrap it so it matches the surrounding comments, without changing its meaning.

The comment documents ScreenFiguresOf. It covers which updates belong to the cell (those numbered, else those reported in [from, to)) and that rates are taken over [from, to). It also says the result is absent in two cases: when from >= to, and when frames were presented in the cell but the root was never repainted over them. The sentence for the second case was tacked onto the end of the rates line, which pushes that line well beyond the column the neighbouring declarations respect. I am only reflowing the text, so the words and the two absence conditions stay exactly as they are and the signature is untouched. The break falls after "from >= to," so that the second condition starts on its own line. No behaviour changes and nothing needs a test. The X event-mask tidy-up elsewhere is similarly cosmetic and doesn't interact with this.